A row start taken where the head stood before the first run can fall outside the scan limits. It still shows up as a cell on the maps, and it stretches the tiling of the axes. The painted maps and the exported grids should only hold cells inside the scan limits in force. Both should agree on which cells those are.

Today maps_data turns every row start and point into a cell. cell_geometry then tiles every row of the layer. When a raster is set, the axis extents come from its xmin/xmax and zmin/zmax, widened by half a step. But a row start recorded at the pre-run head position can lie outside those limits. It still gets a row in zs and a column in xs, so tile_axis has to give it room, and the real cells get squeezed. I want one predicate on maps_data, on_map(x, z), that accepts a cell only when there is no raster or the cell is inside the inclusive limits. The check belongs on maps_data rather than in the painting code, so the painting and the export probably ask the same question. The export side still needs a look to make sure it uses it.

In cell_geometry I have to filter before tiling. I gather the on-map cells as a flat pointer list with per-row start offsets, and I skip rows that end up empty, so zs and the cell ranges stay aligned by index. The no-raster fallback then builds xs from the filtered cells, though with no raster nothing gets dropped anyway. A test should place a row start outside the limits and check two things: it yields no cell, and the remaining rows and columns tile the same as without it. It should also cover a cell that lies exactly on a limit, which must stay on the map.